The `check` and `update` tool commands each carry their own copy of the same argument validation and of the steps for opening the updater and library and running the update check. The copies have already drifted apart. Both commands should share one path, so they accept the same arguments and report failures the same way.

Right now `check_command` and `update_command` each test the same option set (--feed, --channel, --root, --keys, --ca, --exe), require --feed and --root, and reject positional arguments. Each then builds the updater through `updater_from`, opens the library, builds a `RunningLauncher` and calls `check_for_update`. They differ in small ways. `check` passes the raw --exe string with `value_or("")`. `update` converts it to an optional path, because `install_update` needs that optional. I'll add `feed_args_complete` for the argument test and `check_feed` for the steps that follow, in this file next to `updater_from`. `check_feed` returns all four pieces (updater, library, optional exe, check) in a `FeedCheck`, because `update` needs every one of them. I'm not returning only the check, since that would push the library and exe work back into `update`.

`FeedCheck` probably needs declaring in feed_args.hpp. Both commands can then drop their product.hpp include, because `kLauncherVersion` is now used only here. `update` can destructure the result, and `check` reads `result->check`. A test should show that a missing --exe still produces an empty launcher path. It should also show that library-open errors and check errors surface as the same message strings as before.